When a data file is read, a station that has neither a plan location nor a chainage is placed once by its order on its line. From then on that placed chainage is treated like a given value. If the line changes later, the station stays where it was first put and no longer sits between its neighbours. Saving also writes the placed value as if the file had given it.

Such a position should be recognised as derived. It should be derived again whenever its line changes, and saving should not turn it into a real value.

Today the native reader fills each station block and reads its position into s.x, s.y and s.linePos. For each file line it then builds a trimmed copy holding only the kept stations and calls PlaceStationsInOrder on the values. That fills any chainage the file left empty from the entry's place among the others. Nothing records that the value was filled in, so it is fixed for good. The write path and PlaceStationsWithoutPosition elsewhere are being taught about a derived position. The reader has to set that mark too, or a freshly read project would carry placed values that nothing ever revisits.

In the station block I mark a station as positionDerived when it has neither a line position nor a plan location. In the line pass I collect, per entry, whether the chainage was given. I reach the station through work.lineStations.items() using keptIndex. I call DeriveLinePositions with those flags instead of PlaceStationsInOrder. This lets the ordering helper keep a derived entry next to the neighbours it was listed with, including on lines listed in falling order. For an unlocated station I set positionDerived to whether its chainage was missing on that line. A station with a plan location is never marked, because its x is real. One point needs a look: a station listed on several lines takes the mark from the last line that lists it. The local name kept now refers to the station array, so the per-line copy becomes entries.

A test should read a file with an unlocated station that has no chainage. It should check that the station is marked and placed between its neighbours, and that saving writes NoValueMarker for it. Further checks: a located station with a missing chainage stays unmarked, and a given chainage stays unchanged and unmarked.